Several test fixtures each build the program's settings file path by hand, create its folder, and write the settings text into it. The same steps are repeated in each of them. We want one shared helper in the test support for this, so the settings location is written down in one place and tests stay short.

Today each test suite builds a path ending in "settings/Quenvale/Reelsmith/reelsmith.ini" under its temporary directory, calls QDir().mkpath on the parent, and then Fixtures::WriteBytes. If the settings location ever moves, every suite has to change. I'll add a function next to WriteBytes in the fixtures. It takes the appData root that StartWithoutDisplay already uses for settings, appends the Quenvale/Reelsmith/reelsmith.ini part, makes the folder, writes the text, and returns the path, or an empty string when the write fails. That needs QDir and QFileInfo included here.

Returning the path instead of a bool lets the callers that need the path keep it. Callers that only need success check isEmpty. One fixture's SettingsFile also returns the path without writing anything when no text is given. The new helper always writes, so that branch still makes the folder and builds the path itself. Tests should confirm that the suites still start with the same settings values as before.